Object positions and sizes come in as floats from data and can be pushed further by effects. When the centre or the cached draw position is turned into an int, an out-of-range or non-finite value gives an undefined or garbage result. These integer positions should stay within the int range, the same way widths and heights already do.

GetWidth and GetHeight already go through SizeToInt, because a size read from data can be any float. GetCenterX, GetCenterY and RefreshCachedDrawPosition still use a plain static_cast<int> on mX, mY and on sums such as mX + mW * 0.5f. Those values come from the same data and can also be moved by effects. A huge value, infinity or NaN then reaches a float-to-int conversion whose result is undefined. The simplest consistent fix is to use the same SizeToInt helper at those four conversions rather than write another clamp. I'll also widen the header comment so it covers positions as well as sizes.

I still need to check that SizeToInt truncates the way static_cast does for ordinary in-range values, including negatives, because positions can be negative where sizes usually are not. I'll look for other float-to-int casts of positions too. Tests should pin down that normal positions are unchanged, and that very large, infinite and NaN values for mX or mW give a value within the int range, not garbage.